The keyword page and the cross-reference page now build their own contents, so their background panels no longer belong to the main window's form. The automatic fitting of pages still has to cover those two panels, and the window must build again.

EinpassenVerbinden builds one Einpasser and installs it as an event filter on each page in a fixed list. Two entries, PanelHintergrundSchlagwort and PanelHintergrundLink, are read straight from the main window's ui. SeiteSchlagwort and SeiteQuerverweis are turning into widget classes with their own form; the constructor already calls ui.SeiteQuerverweis->Anbinden(*this). Once that happens, the main form no longer has those panel members, and the reference breaks.

The simplest fix is to reach the panels through each page's own ui, as ui.SeiteSchlagwort->ui.PanelHintergrundSchlagwort, which needs that ui member to be accessible. I still need to check that it is. I prefer this to findChild by object name, because a renamed panel would then still fail to compile instead of quietly dropping out of the fitting. I also keep the filter setup here and do not spread Einpasser into each page.

Order matters. EinpassenVerbinden runs after the pages are constructed, so their panels should already exist. A test should check that both panels still get resized through the filter.